When the notes app comes back to the front, nothing calls its willEnterForeground, so notes saved while it was in the background do not show up. Only a test calling that method by hand makes the list refresh. The app should do this itself when the system brings it to the front.

Right now NotesApp::launch builds the window, navigation and list, and willEnterForeground re-reads the store while keeping the open page. But no one subscribes to the application's foreground event. The test proves the refresh only by calling NotesApp::shared().willEnterForeground() directly, so the real path never runs. The fix is for launch to register an observer with NSNotificationCenter's default center for UIApplicationWillEnterForegroundNotification that calls willEnterForeground. I keep the token it returns in a Subscription member so the observer lasts as long as the app. The header then needs the Subscription include, and the launch comment should say what happens after launch.

The lambda captures this. That is fine for a singleton, and the member should probably remove the observer on destruction, but I still need to check how Subscription behaves. Launching twice would replace the subscription rather than stack a second one, assuming assigning to Subscription drops the old observer, which I should confirm. The test should fire UIApplication::sharedApplication().enterForeground() instead of calling the method. It then checks that the open page stays on top and that the new note appears in the list when going back.